Printing reports is slow because every piece of report text goes through Qt's full text layout on its own. A single page of report lines means hundreds of separately laid-out texts, and this happens for PDF files and for the preview's page pictures. I want report text drawn much more cheaply, with nothing visible changing. Every glyph should land at exactly the position the painter's own text layout would give it, in the same order relative to rules and other drawing, and on the same page. Reports are compared and archived, so output that shifts even slightly is not acceptable.

Today QtPainterDrawing measures each font once per character on the device, with kerning off, so that what is measured matches what is drawn. It caches those advances, the line height and the ascent in mMetrics, keyed by name, size, bold, italic and underline. The drawing itself probably still hands each Print to the painter's text layout one text at a time. That per-text layout is the cost. Each call shapes and places a short string, and report pages are made of many short strings in one or two fonts.

The cheaper path is to place glyphs myself from the advances already measured and gather consecutive texts in the same font into one glyph run. That only stays exact when the face places every character as it would place it alone. So for each face I will check that it has no GSUB features, no GPOS features other than kern (report fonts turn kerning off), and no morx, mort or kerx tables. If the face fails that check, or a table cannot be read, it gets no glyph runs. I will also record a glyph per byte, with 0 meaning that character still goes through the text layout. Underline, tab, soft hyphen and characters FromCore maps outside Latin-1 stay on that path, so I do not reimplement their handling. I will accumulate positions the way the text layout does, in 64ths of a pixel, so rounding does not drift along a line. A one-entry cache of the last font avoids a map lookup per text, since reports draw long stretches in one font. Caching laid-out strings would do less, because report texts are mostly distinct.

Holding texts back means the order of drawing could change. So any other drawing, a page break, an orientation change, EndDoc, Finish and the destructor's painter end all have to draw the held run first. QtReportPrinter needs that flush before each newPage, including the delayed new page in ActivePainter. Other surfaces and painters that own a QtPainterDrawing still need a look to confirm they flush before ending.

The test has to check exact placement, not roughly right placement. For each scenario I draw once through a report surface and once through a plain QPainter with drawText at the same inch positions, with the ascent added to y. For the plain PDF I use a QPdfWriter at 1200 dpi, Letter size and zero margins. The rule's pen, at least one pixel or dpi/100 with flat caps, probably has to match what the surface's Line uses, or the line coordinates will differ.

To compare the two PDFs I will inflate the content streams and list each glyph's font, glyph and accumulated position in 64ths, plus each line's start point, one list per page. Streams with NUL bytes, or with neither text nor path operators, are skipped, since fonts and pictures are not page contents. The lists must match page for page. For the preview I render into a QtPictureSurface at 100 dpi and compare it pixel for pixel against a QImage painted with drawText, with antialiasing off and text antialiasing on.

The scenarios should pin down the edge cases:
- texts at uneven positions, such as 1.0004 and 3.14159 inches, to catch rounding
- lines below each other
- font changes mid-line across bold, italic and Arial, including "fi", which a ligature-capable face must not shape differently
- a rule between texts, for ordering
- a page break between texts
- underlined text and control, soft hyphen and high characters
- a text starting at a negative x, to catch rounding on the wrong side of zero